The level permutation test runs all its permutations one after another on the calling thread, and that makes it slow. It should be able to spread its refits across threads while still drawing the same random stream and giving the same gamma null, bit for bit.

Today level_permutation_test loops over kPermutations. On each pass it draws a split with fPermuteValues, fits both halves with mfitmle, and, when both fits converge and lrtmfit reports valid, adds the lrtmfit statistic to the summary. The draw and the refit are mixed in one loop, so the refit cannot move to another thread. The seed also has to advance in exactly the original order. I'll pull the refit out into a free function, refit_level_permutation. It returns a PermutationOutcome that is invalid when either fit fails to converge or lrtmfit reports invalid. The serial test then calls it, and its result stays as it is now.

For the runner I'm adding a LevelPermutationJob that fits PermutationJob. draw stays serial and consumes the seed. Only the x half goes to the runner. The y half goes into other_half_, which belongs to the drawing thread. evaluate rebuilds y as x+y−drawn, in int64 so the sum cannot overflow, inside scratch, because it must be const and thread-safe. The job copies x and y, since the callers' buffers may not live that long. The header now needs arrays.h and permutation_runner.h. A test should check that the job's null() equals the serial result exactly for the same seed.